The main window and several of its widgets still have generic placeholder names such as Form1, TForm1, ListView1 and TrackBar1. That makes the code hard to read and maintain. Give the window and those controls descriptive names, and keep the application's startup and behaviour unchanged.

In this entry point, main builds a TComponentBackend and a TApplicationForms. It then reaches the window through forms.Form1 to check LibrariesLoaded, call RestoreQueue and show the window. Files named on the command line go in through a zero-delay QTimer::singleShot. That timer is parented to forms.Form1.get() and calls AddFiles with the expanded paths. Once the forms holder exposes the window as MainWindow of type TMainWindow, every one of these uses has to follow. The timer's context object also has to change, because it ties the lambda's lifetime to the window. Nothing else here changes: the early return of 1, the deferred add after the window appears, and ExpandDroppedPaths all stay as they are.

The rename reaches well beyond this file. The translation context in the QT_TRANSLATE_NOOP static_asserts moves from "TForm1" to "TMainWindow", so the translation files probably need the same context name. The widget object names become fileTable and volumeSlider, so tests that look up children by name must be updated too. The tests should confirm that the window is still found, still loads its libraries, and still lists the files it is given.